The contact list loader keeps the whole parsed list file in memory as a DOM tree for the life of the process, migrates old files by editing that tree, and builds a second full tree every time it saves. With large contact lists this costs a lot of memory and time for no gain. I want the list read and written as a stream instead. The file format must not change. Every stored text must read back exactly as before. Version-0 files must still be migrated. Content that does not parse must never replace the list file or its backup.

Today ContactsLoader holds a QDomDocument member. loadDocumentContentFromFile(path) fills it. parseXML walks it into groups and contacts, and migrate() and migrateFrom0 rewrite that tree in place before parsing. On save, buildDocument returns another QDomDocument that is then serialized. Every load helper takes a QDomElement, and every save helper takes the document that creates nodes. The tree therefore lives as long as the loader, and saving doubles it briefly. That cost grows with the list and buys nothing, because the loader only ever reads front to back and writes front to back.

I plan to drop the member and move everything to QXmlStreamReader and QXmlStreamWriter. loadDocumentContentFromFile will take the output lists and a version pointer. parseXML will read from a QIODevice and report the parser's message on failure, leaving the lists empty. buildDocument will return bytes. Without a tree there is nothing to migrate in place, so migration has to act on the parsed objects. migrateFrom0 will take the contact list and fix the account domains in meta contacts and their messenger items, plus the chat server in room contacts. migrate will take the document's version and the contacts, and the version of an earlier load in this process still counts instead if there was one. In place of the tree I'll keep only lastDocumentSize, so the next document's buffer is allocated at the right size in one go.

The readers need a strict contract. Each one starts on its element's start tag and must finish on the matching end tag whatever it finds inside, or the caller's position drifts. Text reading has to match what the DOM code effectively returned. That means the first run of text, and the stream reader splits such a run at entities and CDATA, so I have to join those pieces myself. A child element, comment or instruction ends the run. Whitespace that only indents before a child counts as no text. Whitespace standing alone is the value. Among repeated children, only the first of each name counts, as firstChildElement did, and unknown elements are skipped whole.

On the writing side, QXmlStreamWriter does not protect text the way I need. Characters XML forbids must be dropped, and a literal carriage return would come back as a line feed, so I'll write it as a character reference. writeListFiles becomes public. It must parse the content before replacing the file and its backup, so a bad build never destroys a good list. The profile XML parse check should also read through a QBuffer, in blocks, instead of decoding the whole byte array at once.

I still need to review the .cpp callers of load(), the save timer and the default-list path against the new signatures. The exact field layout that migrateFrom0 touched in the tree also needs checking so the object version changes the same fields.

Tests should pin down several things. Every reader must end on its own end tag. Texts must survive a round trip, including whitespace, entities, CDATA, carriage returns and invalid characters. A saved file must still load as a QDomDocument, and files written by the old writer must still read. Version-0 migration must work. Content that does not parse must replace nothing. Each document section must be exercised. The existing readContact cases should also cover whitespace names, indentation and repeated children.